Interrupt handling in the CLI's batch runner and single-render loop reads a shared flag directly in each place, and each place decides on its own what an interrupt means. Ctrl-C should be checked and reported the same way everywhere, so batch and single renders stay consistent.

Today runBatch reads interruptRequested with a relaxed atomic load in two places. Each worker reads it after claiming an item, and if it is set the item fails with "interrupted before it started". The result's interrupted field is filled from the same flag after the threads join. The single-render loop in run reads the flag too and throws its own processingError saying "interrupted; nothing was written". That flag probably comes through the pending_output header, which couples unrelated concerns.

I want one interrupt module to own this. I plan to add a pendingSignal() query, plus a throwIfInterrupted() helper for places that abort. Both call sites in the batch runner become pendingSignal() calls, and their semantics stay the same. The render loop still calls progress.finish() first, then throwIfInterrupted(). So the error text there now comes from the helper, and its wording and exit status still need checking. Tests should pin down that items are skipped once the signal is pending and that result.interrupted reflects it.